Several import and modify tests repeat the same setup word for word. Each one makes a scratch folder, writes a cat.bmp of some size, builds a fresh project model and report log, and imports the file with the default options. Only the bitmap's size differs between them. The copying makes the tests longer and hides what each one actually checks, and a change to how a default import is set up would have to be made in every copy. I want that shared setup written once, with each test giving only the size and then checking its results.

Right now ADefaultTransparencyOnItsSquareCanvas and OkWithoutChangesKeepsAFlaggedFrameAndTwoFlipsCancel each do the same things in their own bodies. They get a folder from test::ScratchFolder and call MakeBmp for "cat.bmp" at 30×40 or 10×6. They declare a ProjectModel and a ReportLog, then assert that ImportActors with empty options added exactly one actor. After that, one test checks the frame's size, key, name and pixels, and the other runs ModifyActor on the first frame. The setup is identical apart from the width and height.

A gtest fixture class does not suit this, because the size changes from test to test and a fixture cannot easily take constructor arguments. So I plan a small struct, ImportedCat, built from a width and a height. Its constructor writes the bitmap, keeps the path, runs the import into its own model and log, and stores the added count. The import has to happen inside the constructor, so the member order matters. The path must be initialised first, and model and log must exist before the body runs. Declaring path before model and log, and doing the import in the constructor body, handles this.

The tests should still assert on added themselves rather than have the struct assert. An ASSERT inside a constructor cannot return early from the test, and keeping the assertion in the test keeps failures pointing at the test that hit them. The square-canvas test then compares the frame name with cat.path. The modify test binds a ReportLog reference to cat.log, so the rest of its body stays as it is.

Nothing about what the tests check should change: the same sizes, the same expected 52×52 canvas, key, name and pixel values, and the same ModifyActor behaviour. Other tests in this file that import more than one file or pass options probably don't fit the helper, and I'll leave them alone. This is part of a wider tidy-up of repeated setup across the test files.